Several helpers that have nothing to do with Postgres live under pg/: the exit-status formatter, the app-data-dir lookup and the test Postgres server. Backend code also reaches into incident/ just to format a timestamp. Move these to neutral homes so that modules stop depending on unrelated ones.

This Postgres cluster test file pulls in pg/exit_text.h and pg/test_pg_server.h. It also holds the ExitText.Forms test. That test checks exit_text for plain codes, for a large Windows-style code printed as 0xc0000005, for signal 9 shown as SIGKILL, and for the wait-failure message. exit_text is a general program-exit formatter that pg_programs and the local lifecycle code also use, so it belongs beside other program-level helpers. I am moving it to program/exit_text.h, app_data_dir goes to program/ too, and the test server goes to testing/. Every includer is updated.

Here I drop the exit_text include, because nothing else in this file uses it, and change the server include to testing/test_pg_server.h. The ExitText.Forms test follows the code it covers into that module's own test file rather than staying in a cluster test. All five assertions should carry over unchanged. The test file probably also needs registering in the build. Separately, the backend logging and key check stop using incident/'s system_unix_seconds and call unix_seconds_now from platform/clock with text/utc_time.